While the adapter session waits for replies, the vehicle's periodic engine-status broadcast arrives late. The wait only wakes for the deadline, the stop-poll interval or a channel's periodic message, not for the broadcast. Broadcast frames should go out on schedule during a wait so timing matches a real car.

WaitForMessages loops: it calls RunPeriodic, returns if enough messages sit in channel.rx(), the deadline has passed or the stop flag is set, and otherwise sleeps until the earliest of the deadline, now + kStopPoll and each channel's NextPeriodic(). The vehicle's own broadcast, which Vehicle::Run passes on to ObdCanEcu::RunBroadcast, has no say in that wake time. So a broadcast due mid-wait is only sent when some other wake happens, at worst up to kStopPoll late. RunBroadcast skips slots that have passed rather than catching them up, so a long sleep can drop broadcast slots outright. I'm assuming RunPeriodic is where the vehicle gets run, which I should confirm.

The fix is for the ECU to expose its next_broadcast_ time and for Vehicle to pass it on as NextDue(), so the sleep bound becomes the std::min of deadline, now + kStopPoll and vehicle_.NextDue(). If NextDue() is already in the past, the sleep ends at once and the next pass runs the broadcast, which fits. A test should wait with a deadline and a stop poll both longer than the broadcast interval, and check that each engine-status frame shows up at its due time.